The names of the settings and signal shapes, and the limits each setting's number may take, live only in an anonymous namespace inside the signal parser's source. Other code, such as a command-line tool that wants to tell users what a channel's settings accept, cannot reach them. The same tables and bounds should be readable from the header, with one definition that both the parser and other callers share.

Today the parser's source keeps `kSettingNames`, a `ShapeName` table mapping each signal= word to a `kolmsim::Shape`, and a `rangeOf` switch that gives each setting's low bound, whether that bound is allowed, and its high bound. `pointInRange` repeats 1e6 and ±100.0 as literals. None of this is visible outside that file. I'll move the names into the header as inline constexpr arrays. The shape table becomes a plain array of words in the enum's own order, indexed by the shape value, with a static_assert that `Shape::Circuit` + 1 equals the shape count. That catches a new shape being added before `Circuit` without a name. It depends on the enum staying in the order constant, sine, square, triangle, ramp, csv (Recording), rc (Circuit), which I still need to confirm in kolmsim.

The range function becomes a constexpr `settingRange` returning a `SettingRange`, with named limits for volts, seconds and frequency. The parser and `pointInRange` then use those limits, so a recorded point and a setting can't drift apart. The whole-number check for relay stays in `apply`, and the header comment mentions it. Tests should pin each shape word to its `Shape`, and the edges: frequency and tau reject 0 but accept their maximums, amplitude accepts 0, offset accepts ±100, and relay rejects 3.5.